The level map and the ready screen each carry their own copy of the same screen plumbing. Each has its own role, pet and mount shortcut images and handling. Each guards its entrance animation callback so it cannot reach the screen after the screen is gone. Each pushes itself onto the back stack and undoes that push when the layout fails. Each wraps its layer in a scene. Because the copies are separate, fixes drift apart and every new screen has to repeat the work. I want this shared by all screens, with both screens behaving exactly as they do today.

Today the level map and the ready screen each define a private `EntryRelay` object. It holds a raw pointer to the screen, and `fire()` calls `entranceActionEndCallBack` only while that pointer is set. The screen creates the relay lazily in `onEnterTransitionDidFinish`. The screen's destructor nulls the pointer and releases the relay, so an animation that outlives the screen still finds a live target that does nothing. Both screens also define the same shortcut tags 130 to 132 and collect "btn_13" to "btn_15". Both include the role, pet and mount-window headers to act on those images. Both wrap their layer in a `VXScene`, and both record the back-stack size before `SetSceneIndexToVector` so they can trim it if `loadLayout` fails.

I want all of this in `BaseScene`. For the relay, I generalise it into a base-level object keyed by a `SEL_CallFunc` rather than hard-wired to one method. A screen then passes its own member selector to a new `playUIAnimation` overload. The overload builds a `VXCallFunc` on that object. `BaseScene` keeps these objects in `mWeakCalls`, reusing the one that matches a selector so repeated entrances don't pile up new objects. It holds its own reference to each and, in the destructor, clears the back-pointer before releasing. That is the same lifetime contract the per-screen relays had. I considered handing `this` straight to `VXCallFunc`, which is the obvious approach, but it would either retain the screen or fire on a dead one. The action manager keeps animations beyond the screen, as the existing destructor comment says, so that is exactly the case to avoid. Clearing the weak calls at the top of the destructor, before the played actions are stopped, means nothing that runs later can reach the half-destroyed screen.

The shortcuts get base-level tags and a collector. `onCharacterShortcut` plays the shortcut sound and returns false for other tags, in the same style as `onHeaderButton`, so the screens' image handlers can chain it. It also gets three `show…` methods. The role and pet screens are reached via `replaceScene`, guarded against a null scene. The mount window is added to the layer at z 0, which I believe matches what the screens did, though I still need to check their handlers before deleting them. The back-stack push-and-undo becomes one call, and the scene wrapping becomes `sceneOf`, which returns null when the layer is null. Its log message becomes generic instead of naming the screen, and I accept that loss.

While I'm here, `collectButton`/`collectImageView` and the two touch-listener loops are identical except for the widget type. I fold each pair into a template and keep the "is not a button" and "is not an image" wording.

Both screen files then drop their relay class, the relay teardown in their destructors, the local tags, and the three includes. They call the shared pieces instead. The base file takes over the includes it now needs, such as the mount window. The headers need the new declarations and the `mWeakCalls` member. The screens' `create()` bodies need a shared helper too, and I still need to confirm where that lives.

A test should check the following. Destroying a screen while its entrance animation runs must not call the callback. Asking twice for the same selector must reuse one weak object. A failed layout must leave `Tools::mSceneTagVec` at its earlier size. Each of the shortcut tags 130 to 132 must route to the right destination, and other tags must return false. A null selector must reach the animation as a null `done`.